The closed-form 3x3 symmetric eigen-solver keeps a private copy of the cross product for its inner eigenvector steps. The shared crossProduct utility does exactly the same thing. The copy exists only so the call can be inlined, because the shared one is an out-of-line function. Two definitions of one formula can drift apart. The solver should use the shared cross product and keep the inlined speed, so that the whole library has a single definition of a x b.

In the solver file, an anonymous-namespace helper `cross` computes a x b. It stores the three components in temporaries before writing them out, so `out` may alias either input. Its comment says it is crossProduct's formula inlined into the eigenvector steps. It is called in simpleEigenvector, where three cross products of the shifted rows r0, r1 and r2 are formed and the longest is picked. It is also called in planeEigenvector to build w from v0 and u. The last call is in symmetricEigenSystem, which completes the basis with v[1] x v[2] or v[0] x v[1] depending on `first`. The shared crossProduct is declared in the header with the same aliasing promise and defined out of line in the utilities source. The duplicate was kept only for inlining.

I don't want to keep the private copy with a "keep in sync" note, and I don't want to rely on link-time optimisation either. Instead I'll move crossProduct's body into the header as an `inline` function and delete the out-of-line definition, which would otherwise collide with the inline one. Then the solver calls crossProduct directly and `cross` goes away. The body stays identical, temporaries included, so the "out may be a or b" contract still holds. None of the solver's call sites pass aliased output, but other callers might. The header comment should say why the function is inline. I still need to check that no other file has its own `crossProduct` definition or takes its address in a way that depends on a single out-of-line symbol.

Behaviour should not change at all. A test should pin down that crossProduct gives the standard right-handed result, and that it still works when out equals a and when out equals b. It should also check that symmetricEigenSystem still returns orthonormal eigenvectors for a distinct-root matrix and for one with a repeated eigenvalue.